When a file is refused as invalid UTF-8, the message gives the bad byte and line and points to File > Reopen with Encoding. It gives no hint which encoding to pick. When the detector has likely candidates, the message should name them so the user can choose in Reopen.

Today read_and_decode builds `where` (path, page, bad offset and line). It joins that with the Reopen hint through the "%1 %2" "one sentence after another" translation, then marks the result undecodable. The decode result seems to carry a `likely` list of encoding names, probably filled by the detector when it cannot settle on one encoding. The message ignores that list. I will keep one small lambda for the sentence join and use it twice. When `likely` is non-empty, I append "It may be %1." with the names joined by a translatable separator ("between encodings"). That lets the Chinese translation use "、" and its own sentence form. When the list is empty, the text stays exactly as now.

Tests should pin both cases. Rows with no guess must not contain "It may be". Rows with guesses must show the list directly before "File > Reopen", in the detector's order. The existing translated-message test also needs the new Chinese sentence. The detector test for UTF-16 LE without a mark changes its expectation from false with no name to true with "UTF-16 LE".